When the bank importer converts volume envelopes, some notes come out wrong. A bank sustain that is deep but short of full silence, anything quieter than about -42.5 dB, becomes a sustain level the engine treats as silence. The note then dies at the end of its decay, and the user gets no warning. Release and decay timings also assume the notes fade to -100 dB, but the engine fades to -120 dB, so fades come out too fast. Imported notes should end and fade as the bank intends, and the importer should warn where the engine cannot follow it.

Today the volume envelope conversion writes the sustain as `vol.slevel` at minus `imp_steps(sus)` whenever `sus > 0`. It scales the decay time by `log2(sus / FLOOR_DB)`, so the decay reaches that level at the bank's rate of 100 dB per decay time. If the sustain is at or beyond `FLOOR_DB`, the code writes a `vol.rlevel` at minus `imp_steps(FLOOR_DB)`, shortens the release by 6 steps, and caps `ring` at `2^(decay/1200)`. Otherwise it scales the release by `(FLOOR_DB - sus) / FLOOR_DB` and writes the same `rlevel`. All of this treats 100 dB as the bottom. The engine works differently. Any volume level at or below -127 steps, about -42.5 dB, is silence to it, and its envelopes actually end at -359 steps, which is 120 dB. So a sustain between 42.5 and 100 dB gets written as a deep level that the engine treats as the end of the note, with no warning. The decay and release times are also aimed at the wrong floor.

My plan is to decide first whether the sustain ends the note, which is the case when `imp_steps(sus) >= 127`. In that case I write `vol.slevel -127`. I time the decay to reach 120 dB at the bank's rate, adding `6 * log2(1.2)` to `imp_time(decay)`. The `ring` cap becomes `1.2 * 2^(decay/1200)`, since falling 120 dB at 100 dB per decay time takes 1.2 decay times. I warn only when `sus < FLOOR_DB`. A bank sustain of 100 dB or more already means silence, so the note ending there is what the bank asks for and deserves no warning. In the other case the sustain path stays as it is.

For the release I drop `vol.rlevel` entirely and let the engine fall to its own silence. The release time becomes `imp_time(release) + 6 * log2((RELEASE_DB - sus) / FLOOR_DB)`, which keeps the bank's 100 dB per release time over the distance from the sustain down to 120 dB. I considered keeping the old pattern, with an explicit `rlevel` and a `sus >= FLOOR_DB` branch, and only changing the numbers. But that keeps two floors in play, and an `rlevel` deeper than the engine's silence cannot mean anything. When the note ends at its decay, I write the release as plain `imp_time(release)` without scaling. What the engine does if a key is let go mid-decay in that case probably needs a check. The `key.vol.stime` line still depends on `sus > 0` and not on whether the note ends, so it still applies to ending sustains.

A test should cover these cases. A sustain of around 60 dB should give slevel -127 and exactly one warning. A sustain of 100 dB or more should give the same slevel with no warning. A sustain of 0 should give an `rtime` of `imp_time(release)` plus `6 * log2(1.2)` and no `rlevel`. The test should also check the `ring` bound, and should confirm that a sustain just shallower than 42.5 dB still keeps its own level.